An auto setter whose frame connected after the panel started, or whose frame restarted, never delivers its value if that frame stays silent. The panel's reconnected TCP socket is established, but the host only counts as up once the peer has said something. Until then every staged set waits, with no end if the frame never speaks. Sets fired later, while the frame is still silent, are not written either. The wanted behaviour is that any set reaches the frame as soon as its socket is established, even though the link status still reads as not live.

Today `AutoTarget::poll` releases a staged value only when `card().host().status()` is `LinkStatus::kLive`. In `Connection::flush`, the queue is written only when the status is live and exactly one link remains. A reconnected link reports live only after its peer has sent something. So a frame that accepts the connection and then waits to be spoken to deadlocks with the panel. The target keeps its value staged, and anything that does get queued is never flushed. The status rule itself is sensible, since "live" means the frame has proven it is there. The fault is that sending was gated on that rule, when it only needs a usable socket.

I could loosen `status()` so an established socket counts as live. But status feeds what the panel reports about the link, and the test should go on seeing `kNoConnection1` while the frame is silent. So I keep status as it is and add a separate question on `Host`: is a message handed to `send` now actually written? By default that is `status() == kLive`, which leaves hosts that are always up unchanged. `ClientHost` overrides it to ask its connection. The connection answers yes if any candidate link is `kConnected` or `kReceiving`. `AutoTarget::poll` then checks `connected()` instead of the status.

The flush has to change with it. Otherwise the target would unstage and enqueue a message that `flush` refuses to write, and the value would be lost from the target while sitting stuck in the queue. I let `flush` hand the queue to every link and rely on each `TcpLink::flush` writing nothing when its link is not established. I still need to check that `TcpLink::flush` behaves that way. Once the connection is up, only the winning link is left, so the old single-link case is preserved. Before that, several candidates could exist. Normally only one will be established, but if two are, the queue goes to whichever flushes first and the queue is drained. That seems acceptable for the race between candidates, though I want to confirm it. I also need `<algorithm>` for `std::any_of`.

There are edge cases. While there is no socket at all, `connected()` is false, so the value must stay staged. The test asserts that first. After the socket is established but before the frame says anything, exactly one request should go out. Later, after several receive-timeout periods with the frame still silent, a fresh trigger must still be written in the pass that reads it. This checks that the link does not fall out of `kConnected`/`kReceiving` just because nothing arrives. If the receive timeout would close the link, this is where it shows up.

For the test, the existing `TestFrame` always sends a notification on accept. I give it a `silent` flag, defaulting to false so other tests are unaffected, that skips the hello. The new test adds two setters on the same address, for line 3 and line 4. It drives line 3 until the host reports `kNoConnection1` with the value still staged. Then it starts listening, advances by `TcpLink::kRetryDelayMs`, runs passes until the candidate is `kConnected`, and accepts. It waits for the target to unstage and checks the status is still `kNoConnection1`. The frame must have received one request carrying -3.

Finally the test advances `kReceiveTimeoutMs` three times, raises line 4, and expects a second request carrying 9. The status should still not be live. That pins down both the first set reaching a silent frame and later sets reaching it, without the link status being altered.